The fork-handling ordering enum covers msg_debug, pdb, the cdb hierarchies and pool, gen and mem, but has no ranks for the ssc timing state or the netlist_io state. Those modules' locks need their own defined place in the pre-fork acquisition order so that forking stays deadlock-free and consistent.

THR_FORK_RANK is an ordered enum, and each entry's comment names the module and the state its fork hook protects. I take it the rank sets the order in which the hooks take their locks before a fork. The chain covers debug/captures, the pdb registry, the cdb hierarchies, the cdb gate pool, gen and mem. Nothing is ranked for ssc's timing state (unwritten timing netlists, posted warnings, kept constraint reads) or for netlist_io's .subckt handlers and oracle process groups. So those modules either cannot register a fork hook or would have to borrow a rank that does not describe them.

I am adding THR_FORK_TIMING and then THR_FORK_NETLIST_IO between THR_FORK_HIERARCHIES and THR_FORK_POOL. That places them after the archive hierarchies and before the gate cell pool. This is probably because their holders read hierarchies and allocate from the pool, as the debug entry's note about reading CFG suggests. The ssc and netlist_io hook code still needs a look to confirm that. Adding the entries shifts the values of every rank after them. Anything that depends on the numeric values, such as tables indexed by rank or stored numbers, needs checking. A test should fork while these locks are held and check the acquisition order.